When QX_CreateOrModify_DG is called with QX_DG_SIZE_ONLY on an existing array, it returns kNotSupported. It should answer with the size that array would have after a migration. Callers that plan a migration need this figure before they commit to it.

Right now the entry point checks has_arrays and then catches one case: mode QX_DG_SIZE_ONLY with a request whose array_id is not QX_NEW_ID. That case returns kNotSupported, and the comment says so directly ("not answered yet"). Every other request goes to qx::sim::create_array. The gap is only the size-only question about an existing array. Creation and real modification already go through create_array, so they don't need to change.

I'll keep the same branch but send it to a new engine function, array_migration_size(s, *request), declared in sim/engine/array_migration.h. I'm not folding it into create_array because the migration size depends on the existing array's layout, which create_array probably doesn't model. The has_arrays guard and the null-request check stay in front of it. Tests should check the reported size for a migrated array. They should also cover the error a missing array_id gets, and confirm that size-only requests for new arrays still go to create_array unchanged.